The trajectory test fixture writes every flight line with only the seven trajectory columns. That means no test can build a table whose rows carry input fields after those columns. Tests that check curves named by their differing inputs need such tables, so the fixture has to be able to append per-row input texts to each line.

Right now WriteFlight emits each line through the `line` lambda: prefix, phase, step, t, h, v, then either an empty field on launch lines or the formatted acceleration, then a newline. FlightShape holds only physical parameters plus `every` and `stepBound`, so a row can't carry anything beyond those seven columns. The new legend tests have to set a header with extra field names and give each row its own texts. Those texts need to show up on every line of that row, because the reader probably takes a row's inputs from its lines.

I'll add a `std::string inputs` to FlightShape. It holds text that is already tab-prefixed, and the lambda appends it just before the newline. Keeping the formatting with the caller is simpler than passing a vector and joining inside the fixture, and it lets the caller choose the separator. The default is empty, so existing callers produce exactly the same output. Launch lines leave the acceleration empty, and the appended inputs still come after that empty field, so the column positions stay aligned. A test should check that each row's texts appear on all of its lines and that the curves get named from the fields that differ.